MD2 models are lit wrongly. A model's per-vertex normal indices should select the MD2 format's standard normal table, mapped into the engine's axes the same way positions are. Today, models can come out lit as if their surfaces faced some other way. I want a square whose normal faces the camera to be fully lit by a light shining along the view, and a square whose normal points up to get only the ambient light. Separately, BSP levels compiled without visibility data should render the same room as levels that have it.

The scene tests for MD2 and BSP cover two things now. One checks that an MD2 draws the blend between two frames. The other loads the default rooms level, renders it against the "bsp_room_lightmaps" reference, and checks that turning off BSPLighting changes the middle pixel. Nothing renders an MD2 under a light. The unit test for normals only checks that every entry of md2Normals has unit length. So a table in the wrong order, or one left in the file's axes, passes today. The BSP scene test also builds only the default rooms, which carry visibility data. The path a level takes when that data is missing never reaches the screen.

The cause on the MD2 side is probably that the normal table either doesn't match the format's standard 162 entries or isn't reordered into the engine's axes. Positions are read as the file's (y, z, x). Normals have to follow the same mapping or the lighting turns against the geometry. I'm pinning the table itself in the unit tests with a handful of known entries checked in the engine's axes. Those tests also check that sampleMd2(5), the file's +z, shows up as the engine's +y in the posed normals. In the scene test I want the visible effect. The reason is that a lookup that looks right in isolation can still be applied to the wrong vertices or in the wrong space.

For the scene I load two copies of the sample square. One uses normal 143, the file's -x, which should face a front camera. The other uses normal 5, pointing up. I place them at x = -1.5 and +1.5 in front of test::frontCamera(6), on a black clear colour. Ambient light is 64, 64, 64, and a directional light sits at rotation 0, 0, 0, which should shine along the view. At this distance 1.5 units is 20 pixels, so the centres are at (60, 60) and (100, 60). I expect exactly 0xFFFFFF for the facing square and 0x404040 for the upward one, ambient alone. That second value is what catches a normal mapped onto the wrong axis. A "md2_lit_by_normals" reference comparison guards the rest of the frame. Exact pixel values are stricter than a bare inequality, and they are the point: a wrong axis mapping would light the squares partly, not fully or not at all.

For BSP I keep the existing test but loop it over two files: the default rooms and the same rooms with visibility set to false. Both compare against the same "bsp_room_lightmaps" reference, because a level without visibility has to show the same room. I add the path to the triangle-count and reference expectations so a failure there says which level broke. One detail: ASSERT_NE inside the lambda only leaves the lambda. And if withScene finds no window, the first pass skips the whole test, which is fine because the second pass would skip too.

The loader has to treat missing visibility as "everything potentially visible" instead of culling everything. A unit test elsewhere checks that all four rooms' faces are listed from room 0. The test helpers also need the visibility option on BspRooms and the normal index parameter on sampleMd2.